Parsing a large node reply, such as one listing thousands of cameras, spends time growing the node list and each node's child-device list a piece at a time. Reading these replies should be faster, without changing the parsed results or the error behaviour.

ParseNodeArray checks that the value is an array, throwing ReplyFormatError("not an array") if it is not. It then push_backs one ParseNode result per element onto the caller's vector. ParseNode loops over the "childDevices" array the same way, appending one DeviceRecord per element. Both vectors start empty or small and reallocate as they grow. With a reply holding many nodes and devices, that means repeated copies or moves of whole NodeRecords, each carrying its own device vector. RapidJSON already knows each array's Size() before the loop starts, so I can reserve up front. For nodes I reserve nodes.size() plus array.Size(), because the caller may pass in a vector that already holds entries, and reserving only Size() would undercount.

Each reserve goes after the existing guards: after the IsArray throw in ParseNodeArray, and inside the childDevices branch where IsArray has already been checked. An absent or non-array childDevices therefore still skips the loop. Null elements are still appended as default DeviceRecords, so the reserved count matches what gets pushed. An exception thrown partway through leaves extra capacity but the same contents as before. Tests should confirm that parsed output and error cases are unchanged, including appending to a non-empty vector. The neighbouring benchmark should show whether the gain is real.